The CRL choice test table can only describe one damaged list, a corrupted copy of the real full CRL. There is no way to write a row with a damaged delta CRL, so nobody can check what base and delta get picked when an issuer's newest delta is broken. I want table rows that corrupt any list the table can already build, so that case gets covered.

Today `Build` treats the token "bad" as a special case. It reads the real full CRL, looks for the reasonCode extension's OID bytes (06 03 55 1D 15), expects to find them and damages the list there. Every other token builds a base, a delta or a file. Rather than keep adding fixed "bad" variants, I'll accept a "bad:" prefix followed by any other token. `Build` calls itself on the remainder and then applies the same corruption. Plain "bad" keeps its meaning, so existing rows stay valid and the header comment needs the new form. One edge case: the corruption depends on finding a reasonCode entry. If the inner token builds a list without one, the EXPECT_NE fails, which is the right signal for a badly written row.

In the test, and in `CKernel::FindCRL`, the result of `GatherCrls` is currently bound as const and then passed to `ChooseCrls`. That probably has to become a mutable binding if `ChooseCrls` is to set damaged lists aside while choosing, and the exact signature still needs a look. New rows should pin down the expected Base and Delta when the newest delta is corrupt but a good base, and perhaps an older delta, are present.